When the device link is down or drops, checking an access code behaves badly. The request can be dropped without notice, and the dialog then waits out the full answer limit before it reports a late answer, instead of saying that the link is gone. Leaving the page or quitting mid-wait returns quietly and can leave the "awaiting code check" state set. The code check should end as soon as the link closes, the page changes or the program ends, and report that the same way the other device waits do. Only a real timeout should report a late answer.

Today CheckAccessCode sets LinkState.AwaitCodeCheck and calls SendCodeRequest. That function builds the bytes and hands them to FormSercom only if it exists, and never learns whether the request was accepted. AwaitCodeAnswer then runs RunLoopUntil against a deadline of kCodeAnswerLimitMs. The loop stops when the flag clears or the page changes, and a quit message also ends it early. The three outcomes are Left, TimedOut and Answered. A closed link is not among the end conditions, so a request that goes nowhere costs the full limit and then shows the kCodeAnswerLate message. On Left the flag is never cleared, so a stale AwaitCodeCheck can remain for the decoder to trip over later.

The other device waits are moving to a shared WaitFor, which returns a TWaitEnd, uses a set of end conditions, and has WaitMet to handle the non-normal ends. I want the code check on the same path so that link loss, page change and program end are handled in one place. Keeping a private TCodeWait would just duplicate that. I will fold sending and waiting into AskCodeService. It sets the flag and queues through Form1->QueueForDevice. If that is refused, or there is no Form1, it clears the flag and returns LinkClosed at once. Otherwise it waits via AwaitCodeAnswer, which uses DeviceWaitEnds(stillWanted) as the end conditions. The page condition stays a lambda comparing Notebook1->PageIndex() with the page captured before asking. I am assuming DeviceWaitEnds is the device-level counterpart of PageWaitEnds, and that should be confirmed.

AwaitCodeAnswer will clear the flag on every exit, not just on timeout. That removes the stale-flag case after a page change or a closed link. In CheckAccessCode, anything other than Met or Deadline returns WaitMet(wait), which probably reports the loss and yields false. Deadline still maps to kCodeAnswerLate, and Met still goes through CodeCheckError with the granted level. The page-level caller in the menu page should also give up early through DevicePause before calling CheckAccessCode, rather than running ProcessMessages and Delay itself. The direct include of the message queue is no longer needed here.

Tests should cover several cases. A refused queue returns LinkClosed without waiting, and the flag ends false. A page change mid-wait ends early, clears the flag and shows no code error. A deadline with no answer gives the kCodeAnswerLate message. An answer that arrives yields true only when the granted level satisfies the requested one.